The main window has no status line, so the user gets no feedback about what the app is doing. Add a plain grey status label in the free strip between the two lists, left of the 上一页 link, with the default font and initially empty. Extend the layout tests to cover it.

The layout test lists each control with its kind, geometry and initial text. The strip left of 上一页 at y≈240, above the 源地址 report, holds no control today, so status messages have nowhere to appear. I'm adding a 状态栏 Label at {8, 240, 348, 32} with empty text. It has to end before 上一页 starts and stay above the report at y 275. That geometry needs checking against 上一页's x, which the layout test states. A plain Label suits it better than a PressLabel because it is not clickable, so it takes no hand cursor.

In the look test the label is grey like 总页数 but uses size 0, meaning the default font as with 标签1/标签2, and has no cursor change. The window code must create it under that name with those properties. Both tests then pin its kind, place, empty initial text, colour, font and cursor.